Building the grid partition's per-cell min/max is slow on large volumes. Every voxel of every cell is read through CoherentVolume::GetValue, even when the volume's blocks are of one sample type that could be read directly. The sampling side of the kernels already has a faster typed path that returns identical values. The cell min/max build should use it whenever the volume allows, and fall back to GetValue otherwise. The resulting min/max values must stay exactly the same, NaN handling included, for every volume layout. That includes odd block edges that cannot take the fast path.

Today ComputeCellMinMax unpacks the CellMinMaxJob and takes dims from the volume. It walks every threadCount-th cell column from threadIndex on. For each cell it scans the voxels from x0..x1 (and the same in y and z), which includes the first planes of the cell's successors, and calls volume->GetValue for each one. Low and high start from the first voxel, and the `!(v > low)` / `!(high > v)` comparisons mean a NaN voxel is taken. That virtual-ish per-voxel GetValue is the cost. The sampling header now offers BlockVoxels<T> and VisitVoxelAccess, which hand a visitor the fastest access the volume allows and give the same values as GetValue.

I'll move the scan body into a ScanCells template in an anonymous namespace, parameterised on the voxel access. It reads dims from the access, and voxels through a single Voxel(x, y, z) call on in-range indices. The comparisons and cell bounds stay exactly as they are. ComputeCellMinMax then binds a VolumeSampler to job.volume, returns early if binding fails, and calls VisitVoxelAccess with a generic lambda that runs ScanCells. I could hand-write a switch over sample types here, but the visitor already encodes the rules for when typed block reads apply, so I reuse it and keep that decision in one place. The access types still need a look to confirm each one exposes the Voxel member and dims that ScanCells uses. If any lacks it, I add it beside FetchVoxel, since the scan indices never go out of range.

The existing random-volume brute-force test should cover both paths. MakeRandomVolume gains a blockEdge parameter. Cycling 3, 4 and 5 across trials sends edge 4 through the typed reads and edges 3 and 5 through GetValue. Every cell must still match the brute-force scan, including small dims and cell sizes that leave partial cells at the edges.